Adding a nameless node to a parent moves its children into that parent, but the move is slow and can stop halfway. With many children it takes time that grows with the square of their number. If memory runs out partway through, some children have already moved and the rest stay behind, leaving both trees half-changed. Moving a nameless node's children should take time linear in the two nodes' contents. The children should land exactly where they land today. When memory fails, nothing should move and nothing should leak.

Today `XMLNode::addChild`, given a nameless `x`, loops while `x` still has children. Each pass calls `attachNode(nodeData, x.nodeData->children[0], position)`, and a non-negative position goes up by one. Every call shifts the tail of the target's children and order arrays, and removing the first child shifts the source's arrays too. So k children cost k shifts of both, which is quadratic. The loop also breaks on the first failed attach, so an allocation failure strands the tree half-moved, and nothing tells the caller.

I want one routine that does the whole move at once. It reserves room in `d->children` and `d->order` for k more entries before touching anything, using `reserveMore` and an `INT_MAX` overflow check first. If either step fails, it returns false with both nodes unchanged. After that nothing can fail. I also considered keeping the loop and just reserving room up front. That would fix the half-move but not the repeated shifts, and `attachNode` probably does more bookkeeping per child than a bulk move needs.

The placement has to match the old loop exactly. The k entries go together at `position` in d's order, or at the end when the position is negative or at least `orderCount(d)`. The index of the first moved child in d's children is the number of child entries before that spot, or `childCount` when appending. Child entries after the spot need their indices bumped by k before the order tail is shifted. Each moved child gets `parent = d`. Each child keeps the reference its old slot held, so reference counts must not change, and nameless grandchildren move as whole nodes rather than being flattened. `x` keeps its texts and clear tags: I compact its order down to the non-child entries, taking `orderCount(x)` before zeroing `childCount`, then free its children array. The function relies on the existing `isSelfOrAncestor` check, so `x` is never `d` or an ancestor of it. `x` may still be a child of `d` itself. Its own entry then stays in d's order and counts toward the position, as it does in the one-by-one loop.

The comment on `addChild` should drop "one by one" but keep the point that nameless children move whole. Its behaviour stays the same otherwise: it still returns `x`, and the result of the move goes unchecked at the call site.

The tests should compare against the old behaviour directly. Build random small trees, mixing named children, texts and clears, with `x` either a separate root or a child of `d`. Try positions from below zero to past the end, and replay the one-by-one loop on deep copies as the reference. Then check that the trees are equal, that `x` keeps its remaining contents and attributes, that tree invariants hold, and that each moved child has the expected reference count. A second test steps an allocation-failure hook through every allocation point with many children to move. At each point, both trees must match their state before the call, with no leaks.